The colour symbol window's ｼｰﾙ印刷 (sticker print) action leads nowhere, because the window is opened without any way to reach sticker printing. It should open the sticker printing window for the chosen pictures and use the application's printer dialogs. Both the main window and the A4 print window should behave the same way.

Today FrmMain::showColourSymbols and FrmA4Print::showColourSymbols each build an FrmPrintInfo from the dialogs and settings folder and call exec(). Neither gives it a sticker printer, so its sticker action has nothing to call. The sticker window, FrmSealPrint, needs a Dialogs, a PrintDialogs and the selected SlotPictures. I could wire this up in both callers, but that would duplicate the same three steps. Instead I'll add one free function, showColourSymbolWindow, that takes the AppEnvironment. It builds the window, hands setStickerPrinter a lambda that calls showStickerWindow with the pictures and parents it on the symbol window, and runs exec(). Both callers then reduce to one line.

env.printDialogs may be null, so I fall back to defaultPrintDialogs(). The lambda captures by reference, which works only because exec() blocks while the symbol window is still alive. The header needs a forward declaration of AppEnvironment. The layout and count maths belong to the sticker plan tests. Here, a test with fake print dialogs in the environment should confirm that the sticker action reaches them, and that a null printDialogs falls back to the default.